The transmit-list file tests are too weak to catch real format bugs. The only check of reading a file serializes the loaded list again and compares bytes. If the writer and reader both swap two fields, or both misread a flag, that comparison still passes. The wide count is only tried at exactly 65535 entries, so the last count that still uses the short form is never exercised. I want the tests to pin down the exact bytes of a distinctive entry and check each field the reader returns. They should also check that loaded entries belong to their list, and cover both sides of the count-width boundary.

Today one test covers all of this. It builds an empty list, a one-entry list and a 65535-entry list (one `kEntry`, one `kAscii`, then 65533 more `kEntry`). It checks the empty and one-entry output against golden bytes. For the big list it checks the header plus the `FFFF FFFF0000` count and a size of 21 + 25 × 65535. It then parses that output with trailing junk and asserts that serializing the result gives back the same bytes. That last step is a mirror. It proves the reader inverts the writer, not that either one matches the format. A field the writer puts in the wrong slot, read back from that same wrong slot, stays invisible. So does a flag whose value never varies among the test entries.

To break that symmetry I need an entry where every field is distinguishable on its own. I will add `kOdd` with three flags that all differ: standard 2, dataFrame 0, hexInput 1. A stored flag may legitimately be 2, so using it also tests that the reader keeps it as is. Its id and data words use distinct bytes in every position. I will write its bytes out by hand as `kOddBytes` in little-endian order, with the dlc as a single byte. The golden check then serializes `kOdd` followed by `kEntry` and compares against the header, a count of 2 and both byte blocks.

For reading, I will parse those golden bytes directly rather than trust a re-serialization. A small `Fields` helper turns an entry into its seven stored values in file order, so one `EXPECT_EQ` compares all of them and a failure shows which position differs. I will also assert that the first loaded entry's `owner` points at the loaded list. Elsewhere the UI now looks entries up by position in the container, so probably the order and ownership of loaded entries matter beyond this file.

The count-width boundary gets its own table-driven test with two rows. A count of 65534 should encode as `FEFF`, and 65535 as `FFFF` followed by a four-byte `FFFF0000`. Each row fills the list with `kEntry` and appends `kOdd` last. It checks the header plus count bytes, a total size of 15 + count-bytes length + 25 × count, and that the final 25 bytes equal `kOddBytes`. It then parses with "trailing" appended and confirms the count, the first entry and the last entry field by field. That keeps the old assertion that trailing data is tolerated, and it proves the reader picks the right count width on both sides.

`Fields` needs `<vector>`. The old wide test was the only user of `kAscii` in this test, so I still need to check whether `kAscii` is used anywhere else before deciding whether it stays. The old round-trip comment also claimed that duplicates were kept. The new boundary rows still load tens of thousands of identical `kEntry` copies and check the full count, so that property stays covered.